The exit-backup test file, like several other test files nearby, does not match the formatting style the rest of the project uses. Short functions are written on one line where the style wants braces on their own lines. Empty class bodies are written as `{}` rather than `{ }`. Some initializer lists and calls are wrapped even though they fit on one line. Because of this, running the project's formatter leaves these files dirty, and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, and nothing a test does should change.

Right now the exit-backup test file builds and behaves fine, but its layout follows a different style from the one the project's formatter produces. The two `PrintTo` overloads for `AgeCase` and `FlagCase` are one-liners. The parameterised fixtures `ExitBackupAges` and `ExitBackupFlags` end in `{}`. The `ages` list in the fixture helper is broken across two lines, and the `AllOff` entry of the flag cases across three. The `INSTANTIATE_TEST_SUITE_P` for the age cases opens with a bare line break instead of aligning its arguments after the opening parenthesis. None of this is wrong, but anyone who runs the formatter gets a pile of unrelated changes.

The cause is simple: the file was written or last touched without the formatter, probably under different settings such as a narrower line limit. The sibling test files for startup, store numbering and store selection show the same symptoms, so I'm treating this as one sweep across the test sources rather than hand-tuning a single file. The intent is to make the files equal to what the formatter emits, so that later formatter runs are no-ops here.

I'll take the formatter's output as it is, not pick and choose. I could keep some hand-wrapped lines that read better, like the multi-line `AllOff` case, and protect them with formatter-off markers. But that spreads exceptions through test code and defeats the point of a clean check. So the function bodies move onto their own lines, the empty bodies get a space, and lines that fit are joined. The lambda that names each case stays on one line at the end of the instantiation.

The main risk is changing meaning while only moving whitespace, so I'll compare each value. The age cases keep their exact hour offsets: 23 and 7 * 24 - 1 for "AllFresh", the 24 and 7 * 24 boundaries, 2 and 30 * 24, and the negative -25 and -8 * 24 for copies from the future. Each case keeps its expected list of remade copies. In the flag cases, "AllOff" keeps all three flags at "0" and an empty expected list. "UnreadableValueKeepsTheDefault" keeps its Cyrillic value and still expects all three copies.

In the sibling files I need to watch the adjacent string literals separated by "\x01". If a reflow ever merged "\x01" with a following "DBVersion" into one literal, the hex escape would swallow the letters D and B and change the bytes. Those pieces must stay separate literals, whatever line they end up on.

Comments that trail a line should end up with single spacing before `//`, matching the formatter, without any change to their text. No production code changes. For verification, the test names generated from `info.param.name` must come out identical, so that any filters or reports keyed on names such as `Cases/ExitBackupAges.YesterdayAndWeekAreRemadeOnlyByTheirAge/AWeekOld` still match. The whole suite should pass exactly as before. A second formatter run over these files should produce no further changes, and that is the real acceptance check for this work.